The test that checks which errors get a plain message box and which get the error report has drifted from the code it tests. It copies long message texts by hand: the "replaced or moved" text, the "file is locked" text and the "can't open database" text. These can quietly stop matching what the database layer and its description table really produce. It also repeats cases that check nothing new. Its explaining comment sits above a helper rather than the test. The test should check the real texts, keep one case per distinct situation, and read clearly.

Today ARefusalGetsAPlainBoxAFaultTheErrorReport builds its expectations from strings written into the test. There is a "replaced" text for the rename-over refusal, a "tooLong" text, a "locked" text for 3051, and the 3049 "Can't open database" text. It also calls changeAfterRenameOver to get a real refusal from the layer, but then uses that only as one extra row next to the hand-written copy of the same text. So the real message and the copied message both appear, and nothing ensures they agree. If the layer rewords its message, the copied rows keep passing on text the user never sees. The comment that explains the whole test sits above the helper, so the helper reads as if it carried the test's rationale.

I want every text the layer produces to come from the layer itself. The rename-over row uses the description of the error that changeAfterRenameOver returns. I keep the existing assertion that its number is wk::err::DiskError, so a helper that stops provoking the refusal fails loudly rather than feeding a bogus text. The engine's stock texts for 3051 and 3049 come from dao::ErrorDescription with the '|' placeholder replaced by the file name. That probably mirrors how the error boxes fill it in, but I still need to confirm the substitution character in the description table. The journal-gone text has no live source here, so it stays written out, and it now also serves as the refusal text under the wrong number 3022.

The rows shrink to one per distinct point. For plain boxes I keep these: the rename-over text with a location, the journal text without a location, disk full, and the too-long 3051 text with location FF91. For error reports I keep these: the bare engine text, an empty description, the stock 3051 and 3049 texts, and a refusal text under 3022. The stock 3051 row matters most, because it shares the number and location with the too-long row and only the wording separates them. The too-long text I now expect is "Its name is too long to save changes." inside the engine's "cannot open the file" sentence. I should check that this matches the layer's current wording before relying on it. The older forms, the separate "The name … is too long" sentence and the "beside it" variant, go away.

The comment moves to sit directly above the test. The helper keeps only its own short note.

The test should still set every message box to answer OK and SetLanguage(0). For each row it should check that a plain box under the program's name appears exactly when plain is true, and an error report with its location code appears otherwise. The companion open-database test's comment will point here for the too-long case, so both should agree on that wording.